Two test files each carry their own copy of the table of where a placed hazard can hurt a player over its cycle. It covers a fire's column, a vine's shoot, a bookshelf's slide, and the fixed boxes of the other kinds. One copy keys on the raw hazard row and returns bare float vectors. The other takes kind and variant and returns a named struct. If either copy is edited alone, the tests start disagreeing about what counts as dangerous. I want one shared definition that both tests use, so the danger model stays the same everywhere.

In this file, `DangerOf` takes a whole hazard row. It reads the kind from `h[3]` and the direction from `h[7] % 10`, and returns a list of four-float vectors in the order left, right, top, bottom. `ReadFloor` walks every cell, measures the cell centre's offset from the hazard, and marks the cell blocked when that offset falls inside a box widened by `kHazardMargin` on every side. The other test has the same logic written as `Along` and `DangerOf(kind, variant)` returning an `Offsets` struct. The numbers match: the bookshelf's far edge is 175 here and `128 + 47` there. So the duplication has not drifted yet, and that is the reason to merge it now.

I'll move this into a header under tests/support that exposes a named box type, `DangerBox`, with left, right, top and bottom fields, and a function `HazardDanger(kind, variant)` returning a vector of them. I'm taking the other file's signature rather than this file's row-based one. Passing kind and variant keeps the helper free of any particular data-file row layout, and that other test has only separate kind and variant arrays. Named fields are also clearer than indices into a vector. At this call site I pass `h[3]` and `h[7]` and rewrite the comparison with field names. The strict inequalities and the margin stay exactly as they are, so blocked cells should come out unchanged. The other test replaces `Offsets` with `DangerBox` and keeps its own open-interval check with no margin.

The direction mapping has to come over intact: 0 is up, 2 is right, 4 is down, and any other value falls to left. Near may be negative, which puts the box behind the origin. Unknown kinds get the default box. Both existing tests are the real check: this floor-reading test should block the same cells, and the appearance test should flag the same spawns. A small direct test of `HazardDanger` would also be worth adding. It should pin one kind in each direction, and the two-box results for fire and vine.